The update checker reuses one XML parser across update queries, so unfinished text left from one server answer can be read as part of the next. Each answer should be parsed on its own, and oversized or endless answers should still be rejected.

Today the class holds a single SimpleXmlParser pointer. replaceParser swaps it out, and a parserOverflowed flag is set from its error signal. A map keeps one QTextDecoder per reply, and markAnswered tags a reply with a property. The decoder is already per reply, but the parser buffer is shared. Any partial document or trailing text from one answer stays in that buffer and can join the next answer. Overlapping replies would also feed the same parser. Calling replaceParser before every request would not fix this: a second request could be in flight, and the flag would still be shared. So I am giving each reply its own private Query record. It holds the parser, the decoder, a received-byte count and an answered flag. Records live in a map keyed by reply, and the header keeps only a forward declaration.

The size limit then moves from parser characters to counted bytes, MaxAnswerBytes. A smaller read buffer on the reply lets that limit stop an endless answer early. The destructor stays defined in the source file after Query is complete, because unique_ptr needs the full type there. Entries probably have to be erased once a reply finishes or errors out; I still need to check that. Tests should cover three cases. First, an answer that leaves a partial document, followed by a clean second answer that must parse on its own. Second, an answer larger than the limit, which must be rejected. Third, a UTF-8 character split across two reads, which must decode whole.